The lock-wait test in AdoLocking checks that a wait happened by measuring wall-clock time against a 400ms floor. That check is timing-dependent and can be flaky on a slow or busy machine. It should instead confirm the wait by what the data shows: the other program's row committed before ours.

The test AWaitIsAnnouncedOnceWithItsFile opens a connection, takes a LockHolder for 600ms, and runs an Insert that should block until the lock is released. Right now it captures Clock::now() before the holder and expects at least 400ms to have elapsed. That only loosely proves a wait, and it depends on the scheduler. A wall-clock threshold either ends up too generous to catch anything or too tight to run reliably. What the test really cares about is ordering: our insert goes in after the other program's. The LockHolder probably commits a row with ID 1000 before it releases, but that needs a look in its implementation, since the new check relies on it.

I'll drop the timing check entirely and instead open an ado::Recordset on "Select ID From T Order By rowid". Then I'll assert that the first row's ID is 1000, which shows the other program's row landed before our value 1. The Recordset gets closed before the BeginTrans/CommitTrans step, and the existing expectations that the wait is heard exactly once, with the path and the 20-second timeout, stay unchanged.